Sorting entries by coordinate gives different orders depending on input size. Small inputs use an ordinary unstable sort, while large inputs take a radix path. When two entries share a key, their relative order is unspecified, so results are not reproducible. The function should be stable for every input size, so equal keys always keep their input order.

The test program also never exercises the reader-writer lock around shared data, the pooled cell blocks under concurrent allocation and release, or the radix sort. A regression in any of them would go unnoticed. Tests for these should be added.

Today `sort_by_coordinate` has two paths. Below 4096 entries it calls `std::sort` with a comparator on `first`. Above that it runs a least-significant-digit radix sort over the 48 key bits, one byte per pass, skipping bytes that are equal in every key. Each pass counts and scatters fixed slices on the worker pool. The comment justifies the `std::sort` shortcut with "keys are unique, so the order is fully determined." That assumption is the weak spot. Nothing enforces it, and when it fails the small path can permute equal keys arbitrarily. A counting-and-scatter LSD radix over fixed slices is probably stable by construction, so the two paths likely disagree exactly when duplicates appear.

The simplest fix is to make the small path `std::stable_sort` with the same comparator and to state stability in the function's contract. I considered dropping the small-input threshold and always using the radix sort. That would cost more setup than it saves on tiny inputs. The threshold is fine as long as both sides promise the same ordering. The comment should also stop leaning on unique keys and say instead that the fixed slices make the result independent of scheduling.

The test compares `sort_by_coordinate` against `std::stable_sort` on a copy, using full pair equality so the `Item` order among equal keys is checked too. The `Item` is the insertion index, which makes any reordering of duplicates visible. I want three key masks. The full 48 bits exercise every pass. `0x0000FFFF00FF` leaves only some bytes varying, so some passes are skipped. `0xFF000000` leaves a single varying byte and produces heavy duplication. The sizes 10, 5000 and 200000 hit the small path, the radix path just above 4096, and a large radix run. A fixed `mt19937_64` seed keeps the run reproducible.

While I'm adding coverage I also want the concurrency primitives tested. For `Shared<T>`, writers increment two counters under `write()` with a yield in between every 97 rounds. Holding the lock across that yield should force contention and make other threads actually wait rather than spin through. Readers under `read()` count any moment the two counters differ. At the end, both counters must equal writers times rounds, which catches lost updates as well as torn reads.

For the cell pool, each thread creates `CellHandle`s whose column is its own thread index. Every third iteration it erases one handle from the middle, so releases interleave with other threads' allocations. At the end, every handle it still holds must read back its own column. If the pool ever gave the same block to two threads, some column would be overwritten. The erase index `i % held.size()` is always valid because a push precedes it.

These tests need the headers for the shared wrapper, cells and the parallel sort. They also need `<atomic>` for the counters and `<algorithm>` for the reference sort. The three tests go at the top of `main` so the heavy concurrency runs early.